The loan calculator only reports a single yes-or-no "rate too high" result. It cannot say whether a loan went unsolved for some other reason, such as a repayment that never covers the interest. Every way a solve can fail should be told apart and marked on the loan. The command line should refuse such cases with a clear message, and a zero rate should be accepted.

Today LoanCalc returns a bool that means only that a solved rate came out above MostLoanRate. The fuzz harness pins exactly that: the flag is true if and only if the mode is InterestRate and the rate exceeds 50. LoanCalc now returns a LoanSolve outcome with Solved, RateOutOfReach and RepaymentBelowInterest. The bool tied the error to one condition, so the harness has to stop asserting it. Instead it checks two invariants. First, a solved rate never goes beyond what the rate box takes. Second, loan.Unsolved is set exactly when the outcome is not Solved. That keeps the loan record consistent with what LoanCalc reports, whichever failure occurs.

The other fuzz checks stay as they are: finite values, non-negative period and rate, whole months, at most 600 months, and finite totals. On the command-line side, RepaymentBelowInterest is refused with a message built from the first month's interest. A rate that is out of reach refuses schedules and printouts. The "rate above 0" requirements are dropped, so zero-rate loans need checking across calc and schedules. The comparison printout drops its rate requirement too.